The NTRIP client always gives up on a stream after 30 seconds without corrections, and users cannot change that. Some casters or mountpoints send data sparsely or with long pauses. The silence limit should be configurable per connection, keeping 30 seconds as the default.

Right now the no-data watchdog uses a class-wide constant, kNoDataSeconds. It is set to 30. The m_noDataTimer restarts with it when the headers arrive in OnHeaders, and again in TakeBody for each body chunk that does not return early. The NoData failure message also quotes that same constant. Because it is static, every connection gets the same limit, whatever caster it talks to. The other per-connection knobs, like ggaIntervalSeconds and reconnect, already live in NtripClientOptions. So I'll move the limit there as noDataSeconds, defaulting to 30, and drop the constant. That way a caller sets it the same way it sets everything else, and there is no separate setter.

Every former use has to read m_options.noDataSeconds instead: both timer starts and the text of the Fail message. That keeps the reported seconds matching the real timeout. kAnswerTimeoutSeconds stays a constant. I don't guard against zero or negative values here the way GGA uses std::max(1, …). That is probably worth a look, since zero would make the timer fire immediately.

A test should show three things. The default still trips after 30 s. A custom value changes when NoData fires. The error text names the configured number.